Today a registration on a router channel that nobody serves is only counted and logged, and the code goes on. The consumer then waits forever, because no message ever reaches it, and the fault is easy to miss. The set of served channels is also fixed when the router is built. A channel row added later, or a row that names a router channel outside the default set, therefore cannot get a served channel. Debug and sanitizer builds should stop at once on such a registration. The router should also serve the router channels the channel rows name before any channel listens on them.

Right now CChannelRouter::Register looks up the channel with Find(channel, true). If that finds nothing and an event was given, it calls CountUnserved, which bumps m_unservedRegistrations and logs, and then it returns true. The caller cannot tell that its consumer will never be woken. m_channels is a std::vector that is filled at construction and never resized, because Find hands out Channel pointers and those must stay valid. That is why the served set is frozen. Channel rows can name router channels outside that set, and rows can be added later through AddChannelRow, so the router needs to be able to grow.

My plan is a Serve(number) method that appends a Channel, with alsoAs set to 0, when Find(number, true) finds nothing. It does nothing for 0 and does nothing for a number that is already served, including a number that is another channel's alsoAs. I will also add Serves(number) as a query. Both take m_mutex. To keep pointers stable while the set grows, m_channels becomes a std::deque and new channels are only pushed at the end. Reserving capacity in the vector would only hide the problem. The destructor's reverse walk still works on a deque.

For the debug stop I will reuse the switch the lock-rank check uses: NDEBUG not defined, or an ASan or TSan build. In that case Register prints the channel in hex to stderr and aborts. Release builds keep today's behaviour of counting and logging. Tests need to know which behaviour they get, so a static StopsOnUnservedRegistration() reports it. A call with a null event still never counts and never aborts.

Other code has to change too. CDeviceLink gets a virtual Serve(vector) with a default that does nothing. The hub link forwards it to its router, and the recording link forwards it to its own router. ServedRouterChannels collects the adapter channel plus the channels of every row that listens. The K-line row does not listen, since the adapter carries no K-line traffic. CESP32_S3 calls Serve before it starts its receiver and again in PassThruConnect. Tests should pin down three things: Serve is idempotent and makes a later Register work, an unserved registration in a debug build dies with that stderr message, and 0 and alsoAs numbers are never added.